Dates and times appear in many places: alert window, menu, status line, sidebar pause label, event details, reminders page and editor. Each formats them its own way, so the same moment can read differently from one spot to the next, sometimes with seconds. They should all read alike, in one locale-aware style.

Today every caller builds its own text. The menu and the paused status use QLocale's ShortFormat for the whole date-time. The sidebar joins short date and short time with a space. Event details strip ":ss" or ".ss" from the time format. The alert window trims the weekday and the seconds with regexes and abbreviates the month. The reminders page borrows ReminderEditor::dateFormat. I want one engine-level helper taking a QDateTime and, optionally, a locale, so these stop drifting apart. I'd rather not reuse the editor's format, because that would tie the engine to dashboard code.

The reminders page test should compute its expected rows with the same helper, passing the test's locale. That pins down that the subtitle shows the helper's text followed by the repeat label. The editor tests need a look too, since the editor keeps hour and minute only. Its times should land on the whole minute, and the saved date should match what the picker shows.